Several sources have drifted away from the project's automatic formatting style. The control-module end-to-end tests, the control server, the Qt port driver and the misuse benchmark all have lines the formatter would lay out differently. Some of these are over-long argument lists and string concatenations. Others are one-line case labels with their returns, aligned trailing comments, and QMetaObject::invokeMethod calls. Because of this, a formatting check flags these files, and later edits pick up unrelated whitespace noise. Bring these files back in line with the formatter's output without changing any behaviour.

In the control-module tests, the argument vectors for the module process are written by hand. `ControlModule::Start` packs several arguments onto each line. The `ControlStartUp` test breaks the `ModuleProcess` constructor call in a way the formatter would not. The one test row in `BadRequestsAreRefusedAndThePosIsStillServed` that builds a 70 KiB reply body runs past the column limit. The trailing comments in the `Case` struct are aligned with one space more than the formatter wants. None of this changes what the tests do. It only makes the formatting check complain and muddies future reviews.

The cause is that these lines were written or edited without running the formatter. Its settings probably include a column limit near 120. They also probably lay out a braced list that has no trailing comma one element per line once it no longer fits. That explains why the `Start` argument vector goes to one string per line, not to a denser hand-packed layout. I could hand-tune these to look nicer, for example by grouping flag and value pairs. But the next formatter run would undo that, so I accept the formatter's output exactly, even where it is less readable. Adding trailing commas or `// clang-format off` regions to control the layout would be a style decision of its own, so I leave that alone.

The same pass touches other files. In the control server, `MethodName` switch cases with a return on the same line get split so each return sits on its own line. The `BodyObject` and `Start` error messages are rewrapped. The queued `invokeMethod` call with a lambda is broken across lines, which is the formatter's known handling of lambda arguments. The port driver gets the same treatment in `DescriptorsLeft`, `OnAcceptError`, `ReadConnection` and `ScheduleProcessing`. In the benchmark, the argument vector, the `BENCHMARK` chain and the `printf` calls in `PrintTable` are rewrapped. All of these must keep their tokens identical. I will check that no string literal gets split or merged, so that message texts like "cannot listen on " stay byte-for-byte the same.

The edge cases to watch are raw string literals and long concatenated expressions. The formatter only moves whitespace between tokens, so the R"(...)" JSON rules and the QByteArray concatenation come out the same. The statement after the `for` in `DescriptorsLeft` moves to its own line with no braces added. The loop body is still the single `++open`.

No new test is needed, since behaviour is unchanged. The existing suite should still pass: the fault-action cases, the bad-request refusals with their 400 and 413 statuses, and the startup refusal without `--control-token`. The real check is that running the formatter over the tree after this produces no further changes.